The abstract interfaces that the desktop UI is handed, such as the message port, file dialog port, event pump, severity levels and message source, still sit in the application namespace next to the use-case code. Callers cannot tell the seams the UI plugs into apart from the application logic. These interfaces should live in their own ports namespace, with every UI dialog and tool class referring to them there and behaving exactly as before.

Today the automatic-teachings dialog takes an app::MessagePort and an app::EventPump in its constructor. It reads texts through an app::MessageSource and reports a failed undo with app::Severity::kError. These types are probably moving into a ports namespace across the project, so the dialog has to follow: the constructor signature, the two MessageSource locals in Refresh and UndoTeachingsButtonClick, and the severity in the error branch. Application, UndoAutomaticTeachings and the app::msg message ids stay in app, and Recogniser stays in ocr, because they are application logic rather than interfaces. I considered a using-declaration or alias in app to keep old names compiling. That would blur the split the rename is meant to make, so I am spelling out ports:: at every use. The other tool classes get the same treatment: ProofTools, ImportTools, ChineseTools, their EventsOnlyPump wrappers, and DesktopTools.

Nothing in the dialog's behaviour changes. It still shows the same titles and headings, reports the error and returns early when the undo fails, and builds the same status string afterward. The longer qualified names push the constructor parameters onto a reformatted line, which is only layout. What remains is to check that the includes now pull in the header that declares the ports types. The existing build and UI tests should pass unchanged, and the test worth pinning down is that a failed undo still reaches the message port as an error.